Reading a large non-text project file (an image or binary up to the Base64 preview limit) makes more full copies of its bytes than needed: it is Base64-encoded into the preview and then copied again into the JSON reply. The reply should be built without that extra copy, and its JSON shape must stay exactly the same.

Right now preview_project_file reads the bytes and, for non-text kinds, encodes them into a string stored as content_base64. The read_project_file command then passes that preview through to_reply, which serializes the whole struct. The encoded payload is therefore copied once more into the JSON. The Base64 alphabet needs no JSON escaping, so I can split the work. First I read the file with all the same guards and keep the raw bytes. Then I serialize the fields with an empty content_base64, which is the last member. I cut off the closing quote and brace, append the Base64 straight into a reply reserved to the final size, and put the tail back. This relies on content_base64 being serialized last and in compact form.

preview_project_file stays in place for other callers and is built on the new reader. Text and markdown previews still go through plain to_compact_json. Tests should pin down three things. A small binary must encode correctly. An empty image must give "" rather than null. Text replies must stay unchanged.